Reading a WebP's ICC, EXIF or XMP chunk today copies it into a freshly allocated block that each caller must free with the WebP module's name. The caller usually copies it again, sometimes with a prefix, and then frees the block. The goal is to get the chunk's payload in place, without the extra allocation and the cross-module free, so the metadata code stays simpler.

Right now WEBP_GetChunk asks the demuxer for the first chunk of the fourcc. It checks that the size is above zero and below 0x7FFFFFFF, then Mem_Allocs a block, memcpys the payload into it and hands it back. KeepChunk in the loader copies that block again into a second buffer, adding the prefix when the payload lacks it, and passes it to Meta_Keep. It then has to free both buffers, one of them under the tag "misc/webp/webpl". The fuzz target also frees under that tag. The demuxer's chunk bytes already point into the caller's data, so the first copy buys nothing. I'll replace the function with WEBP_FindChunk. It returns a const pointer into data plus a size, and the header comment says the pointer is valid as long as data is. It keeps the same null-argument check and the same size limits, and returns 0 with a null pointer when the chunk is missing.

KeepChunk then hands the payload straight to Meta_Keep when it already starts with the prefix. Otherwise it reserves prefix plus payload through Meta_Keep with a null source and fills the block itself. The total is checked with Mem_CheckedSize, because bytes can sit near the int32 limit. The fuzz test should read every byte of the returned range through a volatile sum, so that a chunk pointer running past the input buffer shows up under the sanitizer.